The error-reporting and about-box code still wraps several plat::message_box calls at an older, narrower line width. Other files already follow the wider formatting style. These wrapped calls make the file inconsistent and create needless churn whenever someone reformats nearby code. They should be laid out like the rest of the codebase, and behaviour must not change at all.

Three calls to plat::message_box are split across lines at a column limit narrower than the one the project now uses. They are in report, about_show, and the nonzero-code branch of runtime_fatal. Each passes G().frame, the text, a caption, and flags built from kBoxOk, an icon and kBoxTaskModal. Other files, such as the Metrics comment alignment and the enum layouts in the platform header, appear to be moving to the same wider formatting in one pass. This file should match them so that a formatter run leaves it alone. Where the whole call fits on one line, as in runtime_fatal, I join it. Where an assignment like "int result =" or "int r =" would push it over the limit, I break after the equals sign and keep the call itself on one line. That is how the formatter lays it out, so I follow it rather than keep the old argument-aligned continuation.

Nothing semantic moves. Every argument, the flag combination, and the checks against plat::kIdOk and against 0 stay as they are, and so do the runtime_fatal and runtime_error fallbacks. The only risk is a typo while re-joining arguments, so I compare the argument lists token by token. No new test is needed. The existing build, plus whatever checks cover the message-box paths, should pass unchanged, and a formatter check should now report this file as clean.